When a holiday list is imported, the report of days that already have recorded timesheets misses days saved by an older program. Those rows carry no reference to a calendar day, so such a day is reported as having no recorded days. The report should also count these rows, matched by their date, so that no recorded day is left out.

Today, inside apply, for each changed calendar day I count TimeSheetMasters rows whose StandardTimeDtId equals the day's id. That count becomes c.recordedDays and feeds the "recorded days keep what was saved" line. Rows written by an older program have StandardTimeDtId null, so they never match, and a day with only such rows looks untouched. The timesheet rows do carry [Year], [Month] and ToDate, so I can also match on the entry's date. I restrict the date match to rows with StandardTimeDtId null. That way a row tied to some other calendar day is not counted twice or against the wrong day. The date columns look like text, given how the test inserts them, so I bind QString::number of e.year, e.month and e.day. Month and day are unpadded, e.g. '1' and '14'.

The test should insert one such legacy row for 1403/1/14 with no StandardTimeDtId. It should then check that the dry run reports "recorded: 1403/01/14: 1 recorded days". It should also check that no recorded line appears for 1403/01/01, so the date match does not spill onto other days.